Buttons in the program's windows and dialogs do not reliably respond to the keyboard the way users expect. Button key handling should be in place application-wide from startup, so every window, including the first, behaves the same for keyboard-only users.

Today the ProgramSetup constructor sets the application-wide Qt policies: quit on last window closed off and quit lock off. It then installs the Qt message presenter and builds Program from the edition and that presenter. Nothing at this point sets up how buttons treat keys. Whatever button keyboard behaviour exists is probably left to each form, the way frmDataEdit::pageKey handles its own keys. That spreads the logic around and leaves gaps. I want one install call next to installQtMessagePresenter, from a new button-keys header in the common ui layer, rather than adding key handling to each form.

Order matters. The call has to come after QApplication exists and before Program is constructed, so any window Program creates already has the behaviour. It should also run only once per process, and the new header has to build and link into this target. A test should open a dialog right after startup and check that its focused button reacts to the intended keys. It should also check that field editing keys, such as Escape and Backspace on data-edit pages, still reach their fields unchanged.